Text in char and varchar values stored inside a sql_variant column is decoded with the one code page the browser uses for everything. Each such value carries its own collation, so text such as Cyrillic is garbled. It should be decoded in its own collation's code page. An explicit operator choice (--codepage or the window setting) should still win.

Today CodePageDecoder only knows its code page and whether it is single-byte Windows. AppendSqlVariantText hands the base value to FormatColumnValue with whatever decoder it was given. For char and varchar the variant's property bytes hold a collation, but nothing reads them. A decoder that came from a server or column default cannot be told apart from one the operator forced with OverrideCodePage. Yet only the forced choice should beat the value's collation.

So I'm adding a chosen_by_operator flag with a getter and setter. It defaults to false, and OverrideCodePage sets it. In sql_variant handling, when the base type is 167 or 175 and the flag is unset, I map the locale collation to a code page. If that differs from the decoder's, I build a local decoder and use it, falling back to the shared one if it is empty or fails ok(). The decoder itself stays unchanged, so the setting is never mutated mid-row. A test should cover a Latin-1 value and a Cyrillic value decoded in their own collation, plus an operator override that forces its page instead.